The scripted HTTP test server has grown a separate switch for each odd way an answer can go wrong: hanging up without answering, cutting the body short, chunked coding with a chunk size, and closing after answering. Each switch carries its own branch in the server. The ask is to collapse these into one way of sending exact bytes, so that tests state on the wire what they expect and the server stays small.

Today ScriptedResponse has closeWithoutAnswer, closeAfterBodyBytes, chunked with chunkSize, closeConnection, and raw, and serve() handles each one separately. The raw field already covers all of them. With an empty string the server reads the request and closes without a word. With a head announcing Content-Length: 100000 followed by only 1000 bytes, the answer is cut short. A Transfer-Encoding: chunked body with one chunk of size 186a0 and then the last chunk gives the chunked case. A "Connection: close" head gives the closing case. So I drop the extra flags and add a small static rawBytes factory, which lets tests write const values instead of filling fields in one by one.

In this file, the lost-connection test builds hangUp and cutShort from raw bytes, and the malformed-answers test uses rawBytes(c.raw) for both of the queued answers. The bodies have to stay the same sizes so the retry and failure checks still hold. Those are: the failure count being 1 for malformed answers, and a single retry on a fresh connection with the same body. The server's wake pipe and poll seem unrelated, but the same cleanup takes them out. Shutting down the listener wakes accept4, and the acceptor then checks stopping_ under the mutex before it returns.